A PNG carrying many compressed text chunks can make the viewer's decoder keep a lot of unpacked text that is never shown, so a small file can grow the process by hundreds of megabytes. Such pictures should still decode normally without that memory growth.

In DecodePng the reader is already capped: the picture size against kMaxPicturePixels, a chunk cache of 1000, and a per-chunk allocation limit of 8 << 20. None of those limits bounds the total, though: libpng still reads tEXt, zTXt and iTXt chunks, inflates them and keeps the results in the info struct. A thousand zTXt chunks that each inflate to just under 8 MiB pass every check, and all of them stay in memory. Lowering the malloc ceiling would not help, since it is per chunk and also constrains other chunks. The viewer never shows text, so the cleaner fix is to have libpng skip the three text chunk types unread. I do that with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER, set before png_read_info so that text placed before the image data is skipped as well.

The hostile-picture test needs a case built from the sample PNG. It should put twenty zTXt chunks that each unpack to about 8 MB, with correct CRCs, straight after the signature and IHDR. That input must decode with no fault and stay within the test's memory-growth bound, which means the test file now needs zlib to build the chunks.